The result list still takes each found entry as a bare path plus an integer code (0 for a file, 1 for a folder whose path ends in a separator). The directory walk and the content check already know more about each entry than that, but the path-and-code form drops all of it before a row is built. Result rows should be built from the entry as the walk and the content check found it. Every existing behaviour of the list has to stay exactly as it is: the cells, the icons and overlays, the sorting, double-click, copying to the clipboard, and rows for paths that have since vanished.

Today `ResultList::AddResultRow(const std::string& path, int typ)` passes path and typ to `MakeResultCells`, which fills an optional `struct stat` when it can look the path up. The row icon is then set from either the stat or the path alone, with `typ == 1` deciding whether it is a folder. On the search window's side, `AD_EnumFilenames` passes the walk's `EntryAttributes()` to the content check queue. The listed result, though, comes back through `AddListedEntry(fnam, typ)` as just a name and a number, so whatever the walk knew is gone by the time the row is made.

I am moving the whole chain to one entry value from the reader. The walk's sink produces it, the content check run passes the listed ones to the window's `Take`, and `AddResultRow` accepts it directly. `ResultList.h` then includes the reader's entry header, and the folder test becomes `entry.IsFolder()` in place of `typ == 1`. I rename the local optional stat to `status` so it no longer clashes with the parameter name. `Take` returns false when the row limit is reached, where `AddListedEntry` used to set Cancel on the reader itself; the message text stays the same.

For this test file, the question is how to build entries. I could construct fully populated entries with attributes in each test. I would rather use a factory that makes an entry from the old path-and-typ pair. That keeps every test case on exactly the inputs it had, so each expectation stays untouched and directly compares the new entry point against the old behaviour. If a fuller entry led to different cells, that would be a separate change deserving its own tests. Here I want to show that nothing observable moved.

The edge cases these tests already cover have to keep passing unchanged. One is the folder passed with a trailing "/", which must still show without its separator and get a folder icon. Another is `docs/weg.txt`, a path that vanished before it was shown, where no stat is found and the row still has to appear and keep its path. Non-UTF-8 names such as the résumé file must keep their bytes for double-click. A row added after a descending header click must still land in its sorted place. The clipboard copy must still give the folder path without its trailing separator, with CRLF after each path. Each call site here only wraps its arguments; the assertions stay as they are.

The signature change reaches past this file. `MakeResultCells` takes the entry in both its overloads, so the result-cells tests wrap their path/typ cases the same way, including the link case and the folder-cell table that has an empty path. The benchmark window's `Fill` loop over the corpus entries wraps each pair too. On the window side, `m_checks`, `SearchBytes()` built from it, `AD_EnumFilenames` and `AddListedEntry` give way to a local run object plus `Take`, and the window keeps `m_SearchBytes` itself, clearing it after the run. Whether any other caller of `AddResultRow` remains elsewhere in the project still needs a look.

What the tests should pin down is that building a row from an entry gives the same row as before. That means the name, folder, size, type, date and attribute cells, the tag path, the icon index and overlay matching a scratch list's for the same path, per-column sort alternation, and date sorting by time rather than text. With the factory, any difference in output would point to the new path through `AddResultRow`, not to different input.